Opening the print preview of a large record list is slow today, because every cell of every row is copied into text as soon as the preview opens. The preview should open quickly and read the rows only as pages are drawn. It must still show the rows in the order they had when the preview was opened, even if the user later re-sorts or switches the list.

Right now listSnapshotOf asks the model for rowCount and then builds a QStringList for each row, reading every cell up front. With the record list of a big school that means formatting every cell before anything is drawn. RecordListModel already formats its texts lazily, so the snapshot throws that benefit away. I'll give the snapshot a row count and a cell reader. When the model can supply such a reader, I leave the eager rows empty by setting n to zero. The reader maps display columns to logical columns through the same `logical` vector the headers use. Other models keep the eager copy.

The snapshot must not change when the view changes afterwards. So the reader captures the cells through a shared_ptr, together with copies of order_ and sequence_. That is why the model's cells become a shared const object, and setContent and dropRows now swap in a new instance instead of changing the old one. The benchmark then has to keep its context and pane alive, since the rows are read later. The test should re-sort the list and switch it to classes after the preview opens. It then checks that cell(0,0) still gives "Meier" and that the row count is unchanged.